On a busy machine the capture's columns come out stretched or unevenly spaced. Whenever a wake-up lands more than about one poll interval late, the polling cadence restarts from that moment, and the lost time is never made up. Short late wake-ups of this kind should be caught up so the column rate holds. Long stalls, such as a dialog, a modal box or a slow repaint, should still restart the cadence rather than set off a burst of catch-up polls.

In CaptureLoop the next poll time moves forward by one interval from when the last poll was due, so the 2 ms sleeps do not pile up. The exception is when now - c.lastPollTimeMs reaches 2.0 * interval or more; then it resets to now. A poll one scheduling hiccup late on a loaded machine can easily reach that, and each time it does the schedule loses the time and every later column drifts. The reset was meant for long stalls, but its threshold is so tight that ordinary late wake-ups trigger it too.

I am raising the threshold to a named constant, kCatchUpIntervals = 10.0, and keeping the reset itself. Catching up is acceptable because each column's window comes from the clock (WindowStart uses now), so a column drawn late still shows its own moment. A real stall of ten intervals or more still restarts from now, so catch-up bursts stay bounded. Across that range the loop can run polls back to back until it is caught up again, which is the intended behaviour. A test should pin down that a poll a few intervals late advances by exactly one interval, and that one at or beyond ten intervals resets to now.